Three test fixtures built on SolidTable (the panel, marks and turn-rebuild tests) each repeat the same setup. Each builds a placeholder home-page label sized for a resolution, points homePageLabel at it, and later clears the pointer in TearDown. This duplication invites mistakes, such as a forgotten reset or a mismatched size. The wanted outcome is that the shared fixture owns this once, with each test only choosing the resolution.

Right now PanelTest, MarksTest and TurnRebuildTest each hold their own platform::Surface label_. Each builds it from HomeLabelWidth[res] and HomeLabelHeight[res] filled with Rgb(1, 2, 3), assigns &label_ to the global homePageLabel, and resets homePageLabel to nullptr in its own TearDown. PanelTest even rebuilds label_ inline inside its resolution loop. The surface and the pointer reset belong together, so I'm moving both into SolidTable. It gets a helper, UseHomeLabel(res), that owns label_ and sets the pointer. SolidTable::TearDown clears homePageLabel before KoiKoiTest::TearDown, which already parallels how it nulls faceImages and glowStrip.

Then PanelTest::SetUp calls UseHomeLabel(0) and its loop calls UseHomeLabel(res). MarksTest and TurnRebuildTest call UseHomeLabel(2). MarksTest's TearDown only reset the pointer, so it goes away entirely. TurnRebuildTest keeps ClearTableMarks, and PanelTest keeps its backgroundChoice reset. Reassigning label_ keeps the same address, so the pointer stays valid across loop iterations. No behaviour under test changes, and the existing tests must still pass unchanged.